The patcher says an appended patch is reachable for any padded image below 64 MiB. The entry branch's 24-bit word offset is signed, though, so images between roughly 32 MiB and 64 MiB get an entry that branches backwards instead of to the patch. Such images should go out unpatched, with an accurate message.

Today `patchReachable` compares `paddedLength(length)` against 4 << 24, so it treats the 24-bit field as an unsigned count of words. The CPU sign-extends that field. Any word count above 0x7FFFFF becomes a backward jump, so entries written for images in the upper half of the range are wrong, not just far. The farthest forward target is 8 + 4 * 0x7FFFFF = 0x2000004, and that is the bound to use. The comparison becomes inclusive, because that exact offset is still reachable. I am keeping the check on the padded length. That means 0x2000001 still passes, while 0x2000005 and 0x2000008 fail.

The header comment and the `PatchOutOfReach` text also need to say 32 MiB instead of 64 MiB. The unit test should pin the bound on both sides: lengths at and just below it, lengths just past it, the old 0x3FFFFFC case (now unreachable), zero, and a small 4 MiB image. The process fixture should also run a 0x2000008 image to confirm it comes out unpatched.